Loading a log file briefly takes a very large read buffer from the ordinary heap. Giving a block that big to malloc and back raises its threshold for mapping blocks, so smaller freed blocks stay in the process afterwards. The buffer should stop affecting the heap, while line reading behaves as before.

Today TLineSource keeps its read buffer in a std::unique_ptr<char[]> that the constructor fills with make_unique_for_overwrite(kBufferSize). Every access goes through buffer_.get() or buffer_[...]: in Fill's memmove and read, in ConsumeBreak, SkipRestOfLine and Next. The allocation itself causes the problem. Once malloc gets back a block this size, it raises its threshold for mapping blocks, so it keeps later freed blocks instead of returning them. I could pin that threshold with mallopt, but that changes policy for the whole process to work around one buffer. I would rather take this buffer outside the heap with the TLargeBuffer type from engine/large_buffer.h. It probably maps its memory directly and releases it when destroyed.

TLargeBuffer hands out untyped Data(), so I add a small private Buffer() accessor that returns it as char*. Every former .get() or [] use becomes Buffer(). The constructor then move-assigns a TLargeBuffer(kBufferSize). I still need to check that it moves cleanly, starts empty by default and frees its mapping exactly once. Tests should pin down that line splitting stays the same: lines that cross a refill, CR at the buffer's end followed by LF, cut overlong lines, and a final line with no break.